Today an xlsx workbook can only be written to a file name. It creates a hidden temporary file beside the target and renames it over the target at save(). Because of that, a workbook cannot go to a pipe, to standard output or to any other output the command-line tool hands out, even though the PDF path already can. Workbooks should be able to write into any such output. Written to a file name, they should keep today's guarantee that a failure leaves an existing file untouched. An unwritable target should also fail up front with a message naming it.

Right now Workbook's constructor puts a QTemporaryFile named ".name.XXXXXX" in the target's folder. It hands that name to workbook_new_opt in constant-memory mode, and save() calls std::rename over the path. This ties the workbook to a real folder. libxlsxwriter writes by file name and seeks, so it can never write straight into a QIODevice or a pipe.

I'll give Workbook a second constructor that takes an output::OutputTarget reference, owned and committed by the caller. The library writes into a workbook.xlsx inside a private QTemporaryDir, and save() copies that finished file into the target's device. The path constructor opens its own target through output::openFileOutput, the same helper the PDF sink's file-name case goes through. That keeps the "appears only on success" behaviour, and a missing folder, a read-only file or a directory fails before any work, with an error naming the path. Both constructors share a private start() that checks the scratch folder and creates the lxw_workbook. path() now returns the target's name. Forward-declaring OutputTarget keeps the header light.

Callers have to follow. The typed-workbook writer becomes a template over the output type, and it resolves columns before constructing the book, so a bad field touches no file. The CLI's format write callback takes an OutputTarget in place of a QIODevice. Tests should pin down several cases: writing to a file leaves nothing on failure and no stray file beside the target, writing into a memory or pipe target yields a valid xlsx, a workbook destroyed without save() writes nothing, and an unwritable path throws naming it.